The program editor's viewer now scrolls sideways: rows are painted shifted by the horizontal scroll offset. Hit testing and the category button still compute cell positions as if the view were never scrolled. Once scrolled, clicks land on the wrong cell and the button rect is placed wrongly. Every geometry query should match what is painted.

In this file, HitTestKind and GetCategoryButton both derive cell edges from gGetElementIndent with no horizontal shift. HitTestKind uses that indent as `left` for text rows and passes it to gGetCellEdges for other rows. GetCategoryButton passes it to gGetCellEdges before computing the button position from `rights[caret_.cell]`. The painter now receives GetHOffset() as its offset, so on screen everything sits GetHOffset() pixels further left than these functions think. The cause is simply the missing subtraction.

The smallest consistent fix is to subtract GetHOffset() from the indent at each call. That matches what GetColumnDivider, GetCaretValueButton and the shared Geometry helper (through its `shift` parameter) now do. I considered moving everything onto Geometry, but these call sites use `info` directly and are short, so a local subtraction is clearer. GetCategoryButton's early return is unchanged: it compares the button's left against the cell text left and returns false when the button would start before the text.

A test should scroll the view by one or more units and check two things. A click at a painted cell's x should resolve to that cell's kind. The category button rect should move left by exactly GetHOffset().